In the voice engine's per-block planning, planLayer, finishLayer and planTonal are defined out of line in the source file. The drift lanes take them for every voice twice a sub-block, and each one does only a few steps, so the call itself costs more than the work. That overhead adds up across voices and sub-blocks. It is wanted gone, so this planning is as cheap as its content. Behaviour must not change: the same gains, unison voice counts and mix entries per layer.

Today planLayer resets the layer's tonal plan voice count to zero. It then either calls finishLayer, when the plan's gains are silent, or calls planTonal. finishLayer fills the layer's mix entry from the scratch buffers, the last and new gains and a flag that is the negation of silent, then stores the new gains as the last ones. planTonal clamps the unison count to between one and UnisonSpread::maxVoices, starts any unison voices not yet started, updates the spread, and records the count. None of this is heavy. Since these sit in the .cpp, a caller in another translation unit, or one the compiler chooses not to inline, pays a full call for a handful of stores.

I am moving all three bodies, unchanged, into the header as inline definitions after the class, and deleting the out-of-line versions. That keeps the declarations and their doc comments where they are. I will extend the planLayer comment to say why these three are inline, so nobody moves them back. I am not folding them into their callers. They stay separate named functions, because beginMix and the drift lanes probably share planLayer. planTonal uses std::clamp, so the header now needs <algorithm>. startUnisonVoices stays out of line, since it does more work and draws random values.

Nothing in the logic changes, so the existing tests should still pass as they are. A test worth having compares mix entries, unison counts and last gains for silent and non-silent layers, and for unison counts below one and above the maximum, against the current output.